The I/O options dialog tests are split into many small cases that each build the whole fixture: the dialog, the fake audio server, the play control and the pause log. Two of them only re-check behaviour that a neighbouring case already sets up. I want fewer, fuller tests that still pin the same behaviour. The opening view and the buffer label should be checked together. The test-play case should also cover a test play that fails to start. No assertion should be lost, and each merged test's name should still say everything it checks.

Today the first test checks the device list (server devices, then ALSA), the current choices, the track position of 9 for 256 frames, and the MIDI entries. A separate test then builds a fresh fixture only to read the buffer label: "1024 frames, 46 ms" at 22050 Hz, and "23 ms" after `chooseRate(3)`. Nothing in the first test changes the rate before its checks end, so the label assertions can run at the end of that same body against the same initial state. I'll fold them in with a short comment marking the section, and rename the test so the name names both the ring's frames and its milliseconds.

The test-play failure case is trickier. It sets `server.openError` to a busy driver error and clicks test play. It then expects the button unchecked, `control.playing()` false, and `pauses` holding only the 200 wait before starting. I'll put it at the very start of the test-play test, before anything has played. Placing it after the successful play and the focus-loss stop would mean reasoning about leftover state from a stopped play. At the start, the fixture is as fresh as it is in the standalone test, so the expectations hold unchanged. I'll also note in the comment that a test play which cannot start leaves the button unchecked.

Two things follow from the merge. First, the failed attempt leaves an entry in `pauses`, and the later assertions in that test expect only the pauses of the real play. So I clear `pauses` before `chooseRate(3)` and the successful click. Second, `server.openError` stays assigned. The next click must open successfully for `testPlayChecked()` to turn true, so I still need to check whether the fake server consumes the error after one failed open. If it is sticky, I have to reset it explicitly before the second click. Running the test will show which is the case.

The test should keep pinning exactly what the two separate cases did. For the failure, that means the unchecked button, no playing, and the single 200 pause. For success, it means the rate edit reaching playback and the stop on focus loss. On top of that, the merged test now shows that a failed attempt doesn't block a later successful one. The settings store tests in this change are consolidated the same way, so the suites stay consistent.